The machine output formats are too thin for scripts. In JSON, only the first text gets a numeric matrix. Texts such as eigenvector blocks, regression lines, fluctuation results and equations come out as raw strings. CSV copies the application's number spellings as written (" .5", "-1.5E-07", "+2"), and step-by-step elimination has no JSON form at all. Callers want JSON to give each printed text in structure and CSV to carry clean, round-trippable numbers. They also want `--steps --format json` to produce a readable step list.

Right now the renderer header declares `renderJson` with no information about what each text means. It emits "command", "texts", "matrix" (rows of the first text, or null) and "messages". `renderCsv` splits lines into fields and only quotes those containing commas or quotes. So a number the application wrote with a leading space, a missing zero, or a plus sign passes through untouched. `numericRows` also rejects the leading "+" forms, because it calls `from_chars` directly.

The renderer cannot tell an eigenvector block from a plain table by looking at the text. So I want the caller to say what each text is, as a small enum of kinds. The kinds are Table, Eigenvectors, Regression, Fluctuation and Equation, one per text. The caller knows the command's control and the text name. The new parameter defaults to empty, and a missing kind means Table, so existing callers still compile. The JSON gains a "result" object keyed by text name.

Number formatting should be one function shared by CSV and JSON, the shortest text that reads back as the same double. I expose it as `shortestNumber` so other code can format the same way. A lenient reader that accepts a leading "+" and surrounding blanks feeds both `numericRows` and CSV.

Steps JSON needs its own entry point. It takes the command, texts A and B, and messages, and emits the starting matrix, each step with its kind, rows, column, pivot, factors and matrix after, then the result or the refusal. The CLI has to pick this path when both `--steps` and `--format json` are set.

Tests should pin down these cases:
- CSV turns " .5" into "0.5".
- A regression line "B= 2*A + 1" yields slope 2 and intercept 1.
- A malformed regression line gives null.
- A non-numeric table gives null.
- An empty kinds vector behaves as all tables.